The order notice bar draws each notice as one block of text in a single success or failure colour. The outcome ("succeeded", "failed") should stand out in its colour, with the order details after it, so a user can see at a glance how an order ended.

Today OrderNoticeBar::addNotice takes one text string plus a succeeded flag, and each Line keeps just that text and the flag. MainWindow passes order.noticeText() straight in. So the painter has nothing to tell the outcome apart from the details, and it cannot colour only the outcome. I could split the text at the full-width colon inside the bar, but that ties the bar to how the text happens to be worded. It is cleaner to have the caller pass the outcome and details separately. MainWindow already has order.noticeTitle() and order.details() to hand, and the desktop notice still uses noticeTitle() and noticeText() as before.

Line will hold outcome and details as separate fields. The paint code then needs to draw the outcome in the colour for succeeded, then "：", then the details in the normal colour. It also has to elide or fit long details without losing the outcome. notices() should keep returning whole strings, built as outcome + "：" + details, so existing callers and tests still read one string per notice. A test should check that format, newest first, and that the MaxLines cap still drops the oldest notice.